The German toll tariff only looks up a rate by emission category and axle count, so a tariff whose rates also depend on the vehicle's weight class cannot be represented: each weight class has its own set of axle-count columns. Rates are also held as binary doubles, which can drift from the decimal values in the tariff file. Rate lookups should take the weight class into account and give back the rate as the exact decimal typed in the tariff, so the amounts billed match the tariff.

Today `Rate(category, axles)` returns `std::optional<double>`, and the built-in German tariff test compares against double literals such as 0.09 and 0.10. I am changing the lookup to take a vehicle description of category, weight class and axle count, and to return an optional exact decimal instead of a double. The table test in this file has to follow. I pass weight class 0 for every built-in case, since that tariff probably has a single class.

Comparing decimals as doubles would bring the binary drift back into the test, so I compare text. The rate is formatted with a decimal comma via `Text(',')`, and "none" stands in when there is no rate. To keep `RateCase` a plain aggregate, its `rate` becomes a `const char*` where nullptr means no rate. The expected strings are "0,09", "0,11", "0,12", "0,13" and "0,14". The 0.10 rows now read "0,1", which is how the decimal formats that value. The toll test elsewhere converts with `ToDouble()` when it needs a number for the caption.

The edge cases stay as they were. A category of -1, or one past the last (3), must still give no rate. One axle still falls back to the first column of category A. Eighteen axles still take the last column of category C. The only change is how the expectation is written, so these rows should keep passing unchanged. The new weight-class paths, meaning the heaviest class's extra columns and a missing class, are pinned down in the tariff-file tests rather than here.